Toolkit options passed on the command line, such as a platform or style option, are rejected or misread as application arguments, because the command line is parsed before the toolkit sees it. Help and version requests must still answer without needing a display.

Right now main hands the raw argv straight to readCommandLine before QApplication exists. The only reason for that order is the comment's point that help and version output must not need a display. The catch is that QApplication's constructor strips the options it understands out of argc and argv. Because our parser runs first, it sees those toolkit options and probably reports them as unknown, and the user can never get them through. Moving the QApplication construction earlier would fix that but break help and version on headless machines.

So I split the work in two. answerInformationOptions answers only the informational requests, from the untouched arguments, and returns an optional status. After that I build QApplication, and readCommandLine then gets the already stripped argc and argv. I still need to confirm that readCommandLine no longer handles help and version itself, or at least that the two agree. A test should check that help works with no display and that a toolkit option reaches neither parser as an error.